The statistics window's grids and buttons (StringGridStatistic, StringGridMetrology, ButtonLimits, ButtonClose) and its two click handlers are public, so any code can reach in and change the widgets or fire the handlers. The window's controls should be private, like those of other windows. Tests still need a sanctioned way to read the grids and press the buttons.

Today TFormStatistic declares its four widget pointers as public members. ButtonLimitsClick and ButtonCloseClick are public slots, next to offerLoggerLevels, which other windows really do call. Tests reach straight into statistics.StringGridStatistic, ButtonClose and the rest. I want the pointers and the two click handlers private, with the handlers as private slots. That leaves the public surface as ComputeStatistics, limits() and offerLoggerLevels. Signal–slot connections made inside the class keep working when the slots are private.

Test code that reads these fields has to go through a test-side accessor. The other windows already follow this pattern with SettingsControls and ViewerControls. So I add a StatisticsControls helper built from a TFormStatistic reference, and it will probably need friend access in the header. Every test that touches the grids or buttons switches to StatisticsControls(statistics).X, and the limits dialog gets the same treatment. Tests should still pin the row counts, geometry, texts and close-button behaviour exactly as before.